The web console can light lamps and place leases, but it cannot answer a call. When a line raises an alarm with a sounding horn, the operator has to silence it at the unit or wait for the lease to run out. The console needs an "Acknowledge" control for a unit's call. Pressing it should stop the sound at that unit, leave the lamps as the caller set them, and record who answered. Every open console page should show this at once, both in the event list and on the unit's row in the panel, so other operators know the call has been taken.

The console tests already cover a click that lights a lamp on every page and a lease placed from the form by keyboard. Nothing covers answering a call. In the rules layer, the unit's signals can acknowledge leases. Acknowledging drops the sound to off and keeps the lamps, leaves no escalation step pending, and a second acknowledge returns nothing. The lease keeps who acknowledged it and when, in both the state document and the state file. The web side has to reach that.

I could silence the horn by sending a new lease with sound off from the console, but that would replace the caller's lease and lose its call identity and escalation record. Acknowledging the existing lease keeps the blinking lamp and the call intact. It also lets the state say plainly that it was answered and by whom. For a browser request, the natural "by" is the client address, which is 127.0.0.1 in the test. Other pages learn of it through the live events, as an event of kind "ack" tied to the unit. The panel row should carry the acknowledger, so a second operator sees it without opening anything.

The test publishes a call on press-3 with red blinking and sound 2 for ten minutes, then clicks Acknowledge on page one. It should check that the state has sound "off", red still "blink", and the first lease acknowledged by 127.0.0.1. It should check that the unit's last write has 0 at index 7, that page two's event list gains an ack item for press-3, and that page one's panel row is marked as acknowledged. In the keyboard test, the lease form probably works from what the page currently shows. So before filling it, I wait until the page draws press-3's red lamp as on. Otherwise the form could act on a state the page has not drawn yet.